Each task's queue-wait record should end where its job's execution row begins. Today it ends at the moment the wait is recorded, which can fall later. That leaves a gap or overlap between the wait bar and the execution bar in the trace, and it inflates the measured wait. Where the scheduler has stamped a job's start, the wait should end at that stamp.

Right now `record_queue_wait` submits a runtime record from `enqueue_ns` to `ns_since_start(tel)`. In other words, the wait ends whenever this function happens to run. The scheduler, though, records the real start of a job's execution row, which it does only for the job's first task. The two timestamps drift apart, so the queue-wait span does not line up with the execution span. I will read the thread-local start that the scheduler sets through `take_span_start`. I match it on slot, index, generation and node, so that a stale start left by another task cannot be used. When it matches, I convert the start point against `tel.start` into nanoseconds. I clamp negative values to zero before casting to unsigned `__int128`.

When nothing matches, for example for a task other than the first, I keep the old `ns_since_start` end. `take_span_start` always clears the slot, so a start can never be reused by a later task. I still need to check that the scheduler calls `set_span_start` on the same thread before `record_queue_wait`. A test should pin down two things: that the first task's wait ends exactly at the recorded start, and that a start with a different generation is ignored and the current time is used.